The rule for when datasets must be bound to the block's tier is decided in more than one place. The miner has its own copy, and the node keeps a separate per-chain "forced" flag, so the two can drift apart. On corvane-v1 or corvane-c6-lab, a mismatch means every mined block is refused. Node, miner and pool should all decide it from one source.

Today the miner's dataset code owns effective_tier_dataset_size, which returns the option or consensus::tier_consensus_enabled(chain_id). The node does not call it. NodeConfig::experimental_tier_dataset_size_enabled ORs the option with a tier_dataset_forced field in its chain_defaults table, and that field is set true only for CHAIN_C6_LAB and CHAIN_V1. That hand-kept flag repeats the chain list already in tier_consensus_enabled. A chain added to one list and not the other would make nodes refuse what miners produce, or the reverse.

I'll move the declaration into this consensus header, next to tier_consensus_enabled, and implement it beside it. Then I'll drop tier_dataset_forced from ChainDefaults, have the node call consensus::effective_tier_dataset_size, and qualify the miner's call. The pool probably needs checking to see that it uses the same function. A test should pin the function's result for each chain: true for v1 and c6-lab even when the option is off, and equal to the option for mainnet, testnet and unknown ids. It should also check that the node and the miner agree.